The dialog classes in the Qt front end mix two naming styles. Qt's own overrides and the simple accessors are lowerCamelCase (accept, exec, list(), okButton()), but much of our own member code is capitalised: the codec dialog's entry setter and load, the build/update helpers, the output-settings dialog's codec-editor hook, the fade-graph groups API, and SpinEdit's range and value setters. The codec dialog's tests also sit under a suite named CodecDlg, not the class name. Member names should follow one Qt-style convention, with the tests matching, and behaviour left exactly as it is.

CodecDialog already speaks two dialects. Its overrides (accept, exec) and getters (list, qualityEdit, dataRateBox, configureButton, dvNotice) are lowerCamelCase, while its own members SetEntries, Load, BuildControls, UpdateControls and SelectedFlags are capitalised. The tests call SetEntries and Load directly, which shows the clash. Other dialogs have the same mix. One has BuildControls, Load, FramesToTime and TimeToFrames. The output-settings dialog has SetCodecEditor next to the formatList() and codecButton() getters. FadeGraphGroups has Load, AddGroupFrom, MoveDots and Apply beside morph(), pointCount() and groupOfDot(). The cause is simply that these names were never brought into line with Qt. No behaviour is wrong.

I'll rename member functions to lowerCamelCase across the dialog and helper classes: setEntries and load on CodecDialog, the private build/update/selected helpers, the FadeGraphGroups API including its static numberRuns and fadeAtRow, SpinEdit's setRange and setValue, and DialogUnits::forDialogs. Names that cross into the engine stay as they are: GetFrameRate, GetTotalFrameCount, EndEdit on the engine facade, and free functions such as LookupText, FillCodecList, PreferredCodecEntry and RunDVFormatDialog. That boundary keeps its own convention, and renaming it would drag in code outside the UI layer. I'm doing a straight rename rather than adding lowercase forwarding aliases. Aliases would keep both spellings alive and leave callers split between them indefinitely.

Several references don't show up as plain calls and are easy to miss. The connect statements use member pointers, such as &CodecDialog::UpdateControls for both the checkbox toggles and the list's currentRowChanged. They have to follow the rename or the build breaks. The configure-button lambda calls SelectedFlags and UpdateControls. exec calls Load when m_loaded is still false. Anything outside the dialogs that uses FadeGraphGroups, SpinEdit or DialogUnits, probably the fade-graph dialog and other forms, needs a sweep as well. The compiler will catch anything left on an old name, since no aliases remain.

Behaviour must stay identical. In load, the quality falls back to kDefaultQuality unless the compressor can take a quality and it is non-zero. The data rate and key frames only count when the matching capability flag is set. The preferred entry is chosen when nothing matches. All of that stays as it is. The DV values in m_dv keep their defaults of 2000, 2007 and 2012, and the Configure path still runs only for the DV encoder. Only names change.

On the test side, the CodecDlg suite becomes CodecDialog to match the class, and its calls switch to setEntries and load. CodecSettings keeps its name because it tests free functions. If any CI script or gtest filter names CodecDlg, it needs a look, because the renamed suite would silently stop matching it.

The existing expectations are what should pin this down, and they stay untouched. The stored compressor is selected, with or without a prompt entry, or else the preferred one. Enter on a missing compressor takes the preferred entry and resets quality to 75. OK returns the values the compressor accepts. Cancel in the DV format dialog keeps the values. The DV notice text stays the same. If all of these pass unchanged under the new suite name, the rename has kept behaviour the same. No new test is needed beyond the tests compiling against the new names.